The game engines each reach straight into a loose set of protected members on the common engine base: whether the game is over, whether the starting wheel is spinning, whose turn it is, the scores, the status message, the player list and, for word games, the lives. The memory card game reads and writes all of these directly. The shared table state should live together as one group that every engine reads and writes the same way. The memory game must keep behaving exactly as it does now: same turn order, scoring, messages and end-of-game text.

Right now HafizaMotoru works directly against the base engine's separate fields. The guards in ac, _botAc and sureDoldu check _bitti and _carkAktif, plus its own _bekliyor. _coz credits a matched pair by writing _sira into _sahip and incrementing _puan at that seat. It writes the "bir çift buldu!" text into _mesaj using the name from _oyuncular. _bitir scans _puan for the maximum to decide between a single winner and a "Berabere: " list. sureDoldu writes the ": süre doldu." message before passing the turn.

The base engine is regrouping those common pieces into a single aggregate. So over, wheel active, turn, scores, message and players become fields of one member instead of separate underscored names. Once that happens, every reference here to the old names stops compiling. The memory engine has to follow along: _bitti becomes the aggregate's bitti, _carkAktif its cark, and _sira, _puan, _mesaj and _oyuncular its sira, puan, mesaj and oyuncular. The other engines need the same treatment. The dice race, letter game and dots-and-boxes engines all touch the same fields, and the letter game also uses the lives vector.

I could hide the grouping behind accessor functions on the base class and leave this file reading through getters. But the engines also mutate these values, for example incrementing a score, clearing the message or setting the turn. Getters alone won't cover that, and a getter/setter pair for each field adds noise without changing anything. Addressing the aggregate's fields directly keeps each line a plain rename. It also makes the sharing visible at every use site, so that is what I'll do.

This file's own state stays where it is: _bekliyor, _acik, _sahip, _kartlar, _bilinen and the two timers. That matters because _bekliyor is specific to the pause while two cards are face up. It must keep gating ac, _botAc and sureDoldu alongside the shared over and wheel flags. The empty-table path in _siraBasla still calls gecerliKoltuk on the current turn and ends the game with "Oyuncu yok." when there is no valid seat. The lookups in _bitir still index the player list in step with the score vector, so a draw lists every tied name in seat order. I have to be careful that every index into the player list and score vector uses the grouped turn value. If an old name were left shadowed somewhere, it would silently read stale data.

Other engines initialised member vectors in their constructor initialiser lists from the player count or the grid size. They now assign them in the constructor body, probably because member order relative to the regrouped base state changed. I still need to look at HafizaMotoru's constructor and header for the same problem: any member initialised from the player count or the score vector before the grouped state is ready. The card layout and ownership vectors are the likely candidates.

Tests should pin down that behaviour is unchanged. A matching pair should credit the current seat with one point, keep the turn with that player, and produce the "bir çift buldu!" message. A mismatch should clear the message and advance the turn. After all pairs are claimed, the result should be the "kazandı!" text for a single leader or the "Berabere: " text for a tie. A timeout should produce the ": süre doldu." message and pass the turn. ac should return false while the game is over, while the wheel is spinning, and while two cards are waiting to be resolved. A seatless engine should end immediately instead of waiting for a turn.